Reading a diagnostics file in which every record has lost a byte, so that each reading overlaps the next and the whole file becomes one long chain, takes far too long. The cost of weighing a chain grows with how far each reading sits from the start of the region, and that work is repeated for every reading and every pair. Reading such a damaged file should take about as long as reading a sound one of the same size, and the choice of readings should not get worse. A benchmark should cover this worst case.

Today bestSet goes through the readings of a chain, up to kMostChained of them at a time. For each reading it calls gapCost(0, start, openLead, false) to price the damage before it. That is a full dynamic programme over every byte from the region's start, where each step tries up to 2 * length_ earlier cut points and calls placeCost for each. It then calls gapCost once more for every earlier reading within kLongestGapRecords * length_, and once for the trail to trailEnd. Each of those calls prices only one endpoint, even though the programme has already worked out the cost to every place in between. fitInside(k) is slow in the same way: it takes the maximum of fitRun(k, place) over every place, separately for each k that placeCost asks about. When a file has every reading overlapping the next, nearly every byte has a reading and the region is long, so all of this repeated work adds up.

The fix is to have the programme keep what it already computes. gapCosts(x, y, openLeft) leaves in cost_ the price of the damage from x to every t up to y. One run from the region's start up to the last reading then gives the lead cost for every reading. A mirrored trailCosts(x, y, openRight) runs from y back towards x and gives, for every s, the price from s to y. A single run from the first reading's end gives the trail after every reading, indexed by from - firstEnd. The open right side moves into trailCosts, because only the trail needs it, and its stray-byte shortcut mirrors strayStart. For the pairs, I turn the loop around: each reading runs one gapCosts from its end out to the farthest later reading within reach, and pushes a Choice into each later best[j]. To make that work, best starts at a kNone cost. kNone becomes max/4, because a kNone can now be added to a cost before min() drops it.

Inside the programme I also cut down the placeCost calls. Any closed place costs at least kPlaceCost, so when cost[s] + kPlaceCost is not below the best so far, placeCost cannot help and I skip it. The one exception is the open first (or last) place, which has no place charge. The inner loop walks s backwards from t - 1 and stops at s == 0 or at 2 * length_. fitInside gets filled for the whole region in one backward pass. A byte that fits at place p adds one to the run that starts at p + 1 on the next byte, the run ends at the record's end, and the maximum over places is stored. fitInside_[n] is set to 0. The runs are kept as uint8_t, so this depends on length_ staying below 256, which needs checking. In placeCost, the product-code check compares the two bytes directly, which head >= 2 keeps in range.

Now that a pair costs one forward run and no longer a fresh programme, I can give the sets more room. kLongestGapRecords goes from 4 to 6, so two readings up to six records apart can still belong to one set and the damage between them is weighed as before.

The edge cases to watch are these. The n == 0 early return goes away, so an empty span has to give cost_[0] as its only entry. A reading that starts before the previous one's end is skipped, through at < from. A reading past reach falls outside cost_. Readings must be in order of position, so that trail's index is never negative.

Tests should check that the readings kept on the existing damaged-file cases are unchanged. The one-pass fitInside should match the old fitRun maximum, and trailCosts should match the old gapCost with an open right side on small regions. A benchmark for the worst case fits here: 2,000 results, each but the first missing its first byte, so one chain runs through the whole file, with results_read reporting how many were kept.